The address book tests have grown long and repetitive. Many small test cases each set up their own book and repeat near-identical checks, so the file is slow to read and hard to maintain whenever the editor's behaviour changes. I want the suite made shorter and clearer. Related behaviours should be grouped into fewer cases with descriptive names, duplicate assertions dropped, and table rows laid out compactly. The documented behaviour must still be pinned down: parsing and formatting, case-insensitive stable sorting, add and replace validation, automatic replacement, arrow and drag moves, loading, new entry, and delete confirmation.

Today the editor tests are spread across many test cases in one fixture, each setting up its own book. There are separate cases for deleting, for clearing on a new entry, for the arrows, for dragging, for loading, for the terminal type lookup, for automatic replacement, and for a selection left behind by a shorter book. Several repeat work done elsewhere. `Load` takes up five lines. `ExpectBook` makes two separate `EXPECT_EQ` calls. The add test loads an entry and then calls `NewEntry` before filling anything in, which the rest of that test never relies on.

I will merge cases wherever they share a book or a flow. The arrows test gets the drag table, since both are about reordering. Replace gets the automatic replacement checks, because both work on an entry that is already loaded. Loading gets the terminal type lookup and the new-entry clearing. Delete gets the shrinking-book case. I'll rename each merged test so its name lists everything it covers. That gives fewer setups and one place to look per area. `ExpectBook` will compare one pair of book and selection, which is a single assertion and still reports both values when it fails.

The sorted-add part needs more care. It currently sets a book that is already ordered, so it never shows that turning sorting on actually sorts. I'll start from the reverse order, select index 0 ("Sato"), and turn sorting on. Then I'll assert that the book becomes Aoki, Sato and that the selection follows Sato to index 1. That keeps the "sorting on sorts once, the selection following its entry" claim from the old arrows test, which I'm removing. In the arrows test, `MoveEntry(-2)` from index 2 should jump straight to the front, giving c, a, b with selection 0. That replaces the two single steps.

Edge cases need attention in the merged loading test. Once I drop the separate `Load(0)` before `PageShown`, the row order decides which entry is loaded. So the `"Taro,X1,99,2,1"` row has to come last: sender index 1 must exist before the list shrinks to one item, or the "reloaded: index 1 is gone" check means nothing. For the terminal type part I'll switch on `AutoReplaceOnInput` and give entry 0 a sender and a PIN. Looking it up last then loads a checked sender, and the new-entry check can confirm the check mark survives and that typing with no selection changes nothing. In the delete test, `ui.Clear()` after the confirmations keeps the later assertions about events independent of them.

Some assertions will go without a direct replacement in this file: `ArrowButtonsVisible`, `ReplaceButtonVisible`, `DeleteEnabled`, `SenderBoxEnabled`, `EntryLoaded`, the out-of-range `SetSenderIndex`, the empty sender list unchecking, the beep-off message path, and three `AddressBookLineLess` cases. Before I remove them I still need to check whether other tests cover these, and whether losing them is acceptable. I'm not assuming they are covered.

The kept assertions still need to hold. Automatic replacement writes the address and sender check at once without raising any UI events. A comma in the name beeps and shows the no-comma message, and setting the same value a second time produces no second event. The validation order in the add-refusal table stays as it is. Dragging still covers dropping below the last entry and starting from no entry. Once it's done I'll run the suite and confirm every merged case passes.